When footage can't be shown, the sheet currently gets a silent blank 10 × 10 texture and a square quad. Instead, a recognisable placeholder card should appear, in the footage's own shape or the shape of the last picture shown, so users see the sheet is missing something and the layout doesn't jump.

Right now, when SheetTexture::make gets a medium with no size, it swaps in a 10 × 10 RGBA8 medium and hands back an all-zero texture. In textureFor, CineSheetData then shapes the quad from texture_.medium(), so a sheet with no footage looks blank and square. I want make to fail outright for a sizeless medium. A separate makeCard then draws the card in the medium's shape, or square when it has no size. CineSheetData::showCard has to choose the shape. It takes the medium if that has a frame width, and otherwise lastShape_, which textureFor records each time it succeeds. The quad follows the same shape, falling back to 1.0 when neither shape has a size. Since the card goes through a texture of its own, madeFor must reject a card texture, or a later textureFor would reuse it.

Because textureFor now has a real medium to work from, it should take the aspect straight from that medium, not from texture_.medium(). Failures need to be reported too. clear should return whether it worked, and the draw override should record whether the texture was refused or its upload failed, so it can warn once.

Tests should check four things. A sizeless medium after a real picture gives a card in that picture's aspect. A sizeless medium with no history gives a square. makeCard does nothing when the card already has the same shape. A card is never mistaken for a made texture.